Several report figures (the wall shape, the anchorage figures, the stem stress figure, the toe and reaction figures) each recompute the wall body polygon "W_A" from the calculation object on their own. That is redundant and risks the figures drifting from the polygon the calculation actually used. The figures should instead draw the same wall body that the calculation computed once.

Right now the drawing code derives the wall outline itself. In the anchorage report, drawOutline calls polygonProperties(a, "W_A") inline, and addWallOutline takes a const TTeisu& and probably does the same. The wall shape figure header declares drawWallShapeFigure(a, dc, book), and its implementation passes a into addWallOutline. So each figure rebuilds the polygon independently, and nothing guarantees it matches the body used in the loads and stability checks.

I'll pass the already computed PolygonResult down as a const reference named wallBody instead of caching it somewhere hidden. That makes the dependency explicit. drawWallShapeFigure gains a wallBody parameter, so this header needs calc/load_polygons.h. The same parameter goes through drawAnchorageFigures, drawStemStressFigure, writeStemPages, writeToeReport, drawMemberReactionFrame and writeStabilityReport. addWallOutline takes the polygon directly. Callers upstream probably have to compute the polygon once and thread it through, and that still needs checking. A test should confirm that the figure's series 1 holds exactly the wallBody vertices, closing entry included, in insertion order.